The program forgets everything when it closes. The user's option choices, the window's position and size, and the last folder used for game files all reset on every start. They should carry over from one run to the next, stored in the user's normal desktop configuration location.

Right now main builds a TQuarneForm, hands it the command-line arguments and shows it. Nothing gives the window anywhere to keep state between runs, so every option, the geometry and the last folder go back to their defaults. The window is getting a setter that takes ownership of a QSettings object. It reads from it right away and writes to it when the window closes. Without that object nothing is remembered, which keeps the tests from touching a real config file. So main is where the real store gets created.

I am using QSettings with NativeFormat, UserScope and "Tarvolin" as both organization and application. On Linux that should land in ~/.config/Tarvolin/Tarvolin.conf. The call has to come before show(), so the remembered settings are in place before a game file from the command line is loaded and before the window first appears. Passing a unique_ptr makes the ownership clear. Tests should pin down that the form without the setter stays unaffected, and that values set in one form instance are read back by the next one.